The comment above the text-file filter wrongly says the file dialog spells the filter as description|pattern pairs. That misleads anyone editing it. It should say the pipe form is kept because operators' notes quote it, and that the dialog uses its own converted form.

Right now kPipeFilter holds the filter as description|pattern pairs with half-width katakana. qtFilter() converts it before the dialog sees it. The comment, though, says the dialog control spells the filter that way, which contradicts the conversion right next to it. The real reason to keep the pipe string verbatim is that it matches what operators' notes quote, and keeping it verbatim stops the katakana from drifting. I'm rewriting the comment to say that, and to say qtFilter() turns it into the dialog's own form. The constant's text stays exactly the same, so behaviour and any test on the converted filter are unchanged.

I'm also including <algorithm> directly. The file probably uses, or is about to use, a standard algorithm that only arrives through a Qt header today. Relying on that transitive include is fragile, so I'd rather state the dependency. I still need to check which call needs it.